The fast-sum test that checks which strategy adds most samples at each count probes its third count at 2^26. There, a level spans about as much as a sample, so the result sits near a crossover. It should probe a count where counted blocks clearly pay.

Today the expected table in EachStrategyTakesTheCountsWhereItPays gives, for each kernel set and processor, the strategy that should add the most samples at 2^20, 2^24, 2^26 and INT32_MAX. The loop tallies each count and compares it against that row. The header says a level spans about N^2 / 2^53 samples, up to three times that. At 2^26 that is half a sample to about one and a half. Counted blocks pay only where a level spans a fraction of a sample, and level sums need a level to span many. So 2^26 lies on the boundary, and the expected winner there depends on fine tuning more than on the strategy's regime. At 2^25 a level spans about an eighth of a sample to three eighths, well inside the counted region.

I could instead keep 2^26 and retune the expected strategies. That would pin the test to the exact position of a crossover, which the levels_share reasoning does not promise. So I move the probe to 1 << 25, which still fits in int32, and rename the field to at_2_25 so its name matches the count. The rows I see, such as counted for avx512 on amd 26, should still hold at 2^25, but every row needs a check against the tuning.